In the table grids, underscores and the descenders of letters such as "g" or "y" are hidden. They sit at the very bottom of the text, and the row is too short, so the grid line under the row covers them. A name like "CITY_NAME" or a run of underscores reads wrong or looks empty. Rows should be tall enough that the whole text, down to its lowest stroke, shows above the line beneath it.

The grid's row height probably comes from a default section size, or from the font height without room left below the baseline. That leaves the underscore on the same pixel row as the horizontal grid line, or below it, so it is clipped or painted over. I want the row height taken from the font's full extent, ascent plus descent, with a small margin under the text. A fixed pixel height is not what I want, because it breaks as soon as the font or DPI changes. Wherever the grid sets its vertical header's section size is the place that probably needs this, and it needs a check that every grid built on it picks the height up.

The test needs to look at pixels, because the bug shows only in the painting. I will build a CITY grid with a single row whose name is eight underscores and open it. I will clear the current index so no selection highlight darkens the cell. Then I grab the viewport and scan each pixel row of the cell at column index 1, from its top to just above its bottom, counting pixels darker than gray 128. A light grid line stays above that threshold and the bottom row is outside the scan, so only the glyphs can pass. The test requires some row to hold at least half the underscores' horizontal advance in dark pixels, and on failure it reports the row height.